The tray tooltip and the limits panel show only plan limits. When an account has paid extra usage switched on, the amount already spent and the monthly cap go unseen, even though the service reports them. Both surfaces should show spending in dollars, with the cap when one exists, so users can see what they are paying.

The shared display-text file already formats percents, durations and reset labels for the tray, panel, warnings and report. It has nothing for money. Extra usage arrives from the service as cents, `used_credits` and `monthly_limit`, and the cap can be missing. So I need one formatter that both the tooltip and the panel row call, so they never drift apart. It should give "$12.40 of $50.00" when there is a cap and "$12.40" when there is not. I build the text with narrow snprintf using "%.2f" on cents/100 and widen the bytes. The output is ASCII only, and the file's Printf helper would not obviously help here.

Values come from a parsed reply or a cache file, so I clamp to 0..1e12 cents before dividing. That keeps negatives at $0.00 and stops huge values from overflowing the 32-byte buffer, though NaN passes through the clamp unchanged. Rounding is left to printf. The header has to pull in the limit-rows header for the struct. Tests should pin both forms, the half-cent rounding and the clamped extremes.